The tablebase test helper pulls in the regex library only to read the tbhits count out of an engine info line. I want that count read with plain string handling, so the test no longer needs regex. The result must stay the same: the number after " tbhits ", or 0 when the field is missing.

Right now TbHits builds a std::regex for " tbhits (\d+) " on every call and runs regex_search. That is the test's only reason to include the regex header. Regex is heavy to compile and can be slow at runtime, and here it does nothing a substring search can't do. My plan is to find " tbhits " with std::string::find and return 0 on npos. Otherwise I call std::atoi on the text just past the 8-character needle, which means swapping the include for cstdlib.

This is not quite identical. The regex needed a space after the digits, and atoi doesn't care. If tbhits is the last token, the new code returns the number where the old code returned 0. That's fine or better. If the field is present but has no digits after it, atoi gives 0, which matches the old result. A test should pin down that a line with tbhits gives the number and a line without it gives 0.